When a job file has a bad specimen side, the error message quotes the element's whole text verbatim. A huge value floods the message, and newlines or escape bytes break it across lines. The message should name the element and quote only a short, single-line excerpt of the bad value.

ReadSide currently builds its message in two ways, and both paste the raw text of the width or height element into it. One goes through ConversionError::MessageFor when TryParseReal fails. The other is the "'…' is not a side length" message when IsValidSpecimenSide rejects the value. A 5000-digit number or a value with "\n" and an ANSI escape ends up in the message as-is. I'll run the text through the Excerpt helper from utf8.h at both throw sites before it goes into the message. JobValueError still gets the full text as its value argument, so only the human-readable message is trimmed. Doing this at the call sites, rather than inside MessageFor, keeps other users of MessageFor unchanged.

For tests, I'll add "2\nfine" to the bad-side values. I'll also add a test that feeds a very long run of digits and a long run of x's followed by a newline and an escape sequence. It checks that each message stays under 200 characters and contains no newline and no ESC byte.